A profile's light rows are created when it has none, but if two threads or two copies of the program do this at the same moment, both can see an empty profile and both add rows, leaving duplicates. A failure partway can also leave only some rows. Creating the first rows should happen at most once, all or nothing, and should leave a sensible mode active. Separately, music settings are read and written only through the row with layer_id 1, so each profile cannot keep its own music settings.

The store can count, load, add and activate light rows, but a caller that wants "add defaults if empty" has to count first and add afterwards as separate calls. The mutex only serializes threads in this process, so another program can slip in between the count and the adds. I'll add one store method that opens an SQLiteWriteScope, which I expect to issue BEGIN IMMEDIATE. The write lock is then taken before CountLights runs, so a second writer waits and finds rows already present. A mutex-only fix would not cover the other-process case, and a plain deferred BEGIN still lets both readers see zero.

Inside the scope I copy each template row, stamp the profile onto it, and add the rows in order. I track whether any row's mode matches activeMode, and if none does I make rows.front().mode active. Success is chained, so a failed AddLight or SetActiveLight skips the commit, and the scope should then roll back. The method returns rows.size() only when Committed succeeds, and 0 for empty input, a failed begin, an existing profile, or any write failure. A test should cover concurrent callers where exactly one gets a nonzero result, the fallback active mode, and the no-half-write case.

For music, I'll add per-profile get and update methods keyed on the profile's lowest layer_id. The update uses a subquery, so a profile without a row updates nothing and still reports success, as documented. A test should check that only the profile's first row changes.